The touching-shells test has no case for voids that sit side by side in a single layer inside a solid, where neighbouring voids split their shared faces along opposite diagonals. The existing 64-void grid cases fill the cube in all three directions, so this flatter arrangement, with mismatched triangles on every shared wall, goes unchecked. Add a case that pins down how such a model is read: the volume the slicer would see and the expected count, so a regression here shows up in the table.

The test builds a table of rows. Each row has a name, a triangle soup, an expected volume and a count, and each one is checked against how the slicer reads shells that touch or cross. The closest existing rows are "64 voids touching" and its "split apart" variant. Both build a 4×4×4 grid of 2.5-unit void boxes inside a 12-unit cube, and the variant flips the split of alternating boxes by the parity of i + j + k. That covers voids touching in all three directions, but not voids that touch only within one plane.

I want a 3×3 layer of 3-unit void boxes at x and y offsets of 1 + 3i and 1 + 3j, all at z = 1, so they share side walls but no top or bottom faces. Every other box, picked by (i + j) % 2 == 1, gets its faces split the other way. That way each shared wall is triangulated differently on its two sides, and the triangles never coincide exactly. This probably stresses the face-cancelling or shell-merging logic differently from the 3D grid, because the merged cavity is a slab whose top and bottom come straight from the individual boxes. I build this list once, next to the existing voids and voidsApart lists, using the same boxTriangles helper with the void flag set to true.

The expected volume is the outer cube's 1728 minus nine cavities of 27 each. The expected count is 1, matching the other solid-with-voids rows. I put the row just before the 64-void rows so the related cases stay together. If the reader handles it wrongly, the volume or the count in this row should differ and show up directly in the table output.